Today a CallWaitScope's bound on how long a call waits for an unanswering local server is always measured on the context's clock. A test or caller cannot run that wait on a clock it controls. I want the scope able to take a given env, so that a manual clock can drive the deadline and the test does not have to wait in real time.

Right now CallWaitScope narrows the thread's CallContext by setting process_wait and process_wait_limit and nothing else. Whatever measures the wait probably uses the env the context already has. A caller that holds its own platform::Env, such as a RequestList built with a test env, cannot make the plug-in wait follow that env's clock. I'll add an optional platform::Env* that defaults to null. When it is non-null, Narrowed puts it into the copied context. That way the env travels with the rest of the call context instead of needing a second mechanism. When it is null, the current behaviour stays as it is, so existing callers need no edits.

RequestList's Hold will pass its env_ through. The server-wait code probably needs a look to make sure it reads the deadline from the context's env and does not use wall time. A test should stop the server with SIGSTOP, bound the call to ten minutes on a ManualClock, and advance the clock. It should then expect the call, and every later call, to fail naming the limit, with the server ended by signal 9.